A Gantt chart lets the application set the snap units, start and stop separately, on the chart's snap handler. There is no mouse-level check that drags actually use those units. Moving an item with the mouse should land its start on the application's start unit and keep its length. Dragging its right end should land the stop on the stop unit. Without such a check, a regression where mouse edits ignore the application's snapping could go unnoticed.

The existing mouse tests in this fixture already cover resizes where the start snaps coarser than the stop. As far as I can tell, though, they rely on the chart's default snapping. Nothing sets StartSnap or StopSnap on the handler returned by GetSnapHandler() and then checks that a real drag honours them. I want a test that does exactly what an application does: set the units after painting, then drag. If the chart cached its snap units when it painted, or used its own defaults, this test would catch it.

I'll put an item at 8:20–16:20 on the row. I set StartSnap to one hour and move the item by just over two days' worth of pixels, then check three things. The start is a whole hour. It is near hour 57 of the chart. The eight-hour length is kept exactly. I keep the "near 57" tolerance loose at one hour, because the exact pixel-to-time mapping depends on rounding. Next I set StopSnap to half an hour, repaint, and drag the right edge a few pixels outward. The stop must then be a whole number of half-hours. The edge grab starts one pixel inside the rectangle so that it hits the resize zone and not the move zone.